When the player closes one recording and opens the next, ticks and decoded pictures that the loader already posted for the old recording can still be in the window's queue. The scan of the new archive lets queued messages through once per block, so these are handled while the new recording is read. A picture of the old recording can show up on screen, and a stale tick can re-arm playback. If the card goes away in the middle of this, the loss can be reported more than once. A closed player can also be started again by a caller that decided to play before the recording went. Stale messages should be ignored, a loss should be reported once, and a closed player should stay closed.

Today the loader posts WM_TICK with wParam 0 and WM_PICTURE_READY with wParam set to the frame index as a signed 32-bit value. Its cancel drops the pictures it has not posted yet and disarms the tick, but anything already in the queue stays there. The scan of the next archive calls dispatchPendingMessages once per block. So a tick or picture from the closed recording reaches VideoPlayer::handleMessage during openRecording, and the player has no way to tell it from a message of the new recording.

The loader already keeps a generation counter, which cancel advances. I want that generation carried in the high 32 bits of wParam on both messages, with the frame index in the low 32 bits. Then the owner can check ImageLoader::isCurrent and drop anything older. The other idea in the code, draining the queue at close, does not hold up. The loader's worker can post after the drain and before the cancel takes effect. Tagging the messages covers that race. Pictures still carry an Image in lParam that the receiver owns, so a stale one still has to be deleted. The header comment should state that. The generation is 31 bits, because it shares a word with the tick's due time and armed bit. This relies on WPARAM being 8 bytes, so a static_assert belongs in the header.

This test file has to change with it. The test subclass currently builds its pictures log from the raw wParam, so it should decode the frame index with frameIndexOf. It should also remember the last wParam and count ticks. The existing undecodable-picture test posts a bare 7 as wParam. That would now read as generation 0 and might be ignored for the wrong reason. It has to post loaderMessageParam(7, current generation) instead, so it still tests what happens with a null picture.

To reproduce the stale messages by design rather than by timing, I let the test subclass override dispatchPendingMessages with a one-shot hook that runs at the first dispatch during the scan. A small helper then plays recording 0 and pulls the next WM_TICK and WM_PICTURE_READY out of the queue unhandled, giving up after two seconds. The hook posts them back while recording 1 is being read.

The first test pins down several things. The hook actually ran. The stale tick was delivered once but did nothing. No image of recording 0 is shown and frameShown stays false. Once the first picture arrives, the player stays stopped at frame 0, with no further tick arriving in the next 300 ms.

The second test copies two archives into a folder. Its hook moves that folder away mid-read and posts the stale pair. The read finishes on the open file, and the player should then find the folder gone exactly once. That means one warning box, state kNone, and no image shown. The third test covers a caller that plays or resumes after close. The state must stay kNone, no box may appear, and the sound must stay closed. That probably needs guards in playFrom and resume, which I still need to check.